The status-panel label identifiers are cryptic pinyin abbreviations such as MTLastTime, MZMin, YSstateFont, YCnews and YCHour. Their names give no clue which mode (daily, weekly, delay, one-time) or which field they belong to. That makes the engine, the panel builder and the tests hard to read and review. The labels should get descriptive English names that state the mode and the field. Behaviour and displayed text stay exactly as they are.

Today the PanelLabel enumerators mix pinyin mode prefixes with ad-hoc field names. MT means daily, MZ weekly, YS delay and YC one-time, and fields come out as OwnTime, LastTime, RunOption, news or stateFont. Because of this, a test asserting that YCLastTime reads "未启动" only makes sense if you already know the code. I am renaming them so the prefix is the mode (Daily, Weekly, Delay, Once) and the suffix is the field. LastTime, the remaining countdown, becomes TimeLeft. OwnTime is the configured time, so it becomes simply Time. RunOption becomes Action, YCnews becomes OnceSummary, and the digit boxes get Hours, Minutes and Seconds. The TodayMarker value enImg becomes TodayOn. The per-weekday labels like montime and fritime read fine already, and I am leaving them.

This is a pure rename, so every reference has to move in lockstep. That covers the enum itself, the StatusPanel build functions, the TaskEngine setLabel calls (where TaskTimerTimer also becomes tick), and the tests. In this test file that means the stop test, which checks OnceTimeLeft and OnceHours after stopping, and the paused-task case table, which maps the daily, weekly and one-time modes to their time-left labels. Nothing about values or layout changes. The existing expectations, "未启动" and "00", stay identical and act as the guard that only names moved.